The processor's full-state undo and redo machinery lives inside the audio processor itself. It has a nested undo action class, an open-transaction flag, a start snapshot, a "last snapshot" used for sharing, an in-progress flag and a step helper, all sitting beside the parameter, band and preset code. That makes the history rules hard to read, test or reuse on their own. I want undo history handled as a separate, self-contained unit that the processor only feeds states to and receives states from. Undo, redo and transaction behaviour should stay exactly as users see it today.

Right now the processor owns a juce::UndoManager plus several pieces of bookkeeping. There is undoTransactionOpen, undoTransactionStartState and lastUndoSnapshot, which is the newest StateSnapshot that the next one shares with. There is also isUndoRedoInProgress and a nested FullStateUndoAction. beginUndoTransaction refuses to start when an undo or redo is already running or a transaction is open. Otherwise it snapshots createFullState. Committing compares the before-state with the current state and skips the step if they are equivalent. The action's first perform skips reapplying when the state already matches. Applying a snapshot sets isRestoringState around restoreFullState and updates lastUndoSnapshot. All of these rules are processor-independent except "capture the whole state" and "apply a whole state".

So I will move the history into a separate StateHistory class that talks back through a small Owner interface. The interface has two calls: captureState returns createFullState, and applyState wraps restoreFullState in the isRestoringState exchange and restore, as the action did before. The processor privately inherits StateHistory::Owner and holds a history member built from itself. An alternative would be callbacks passed as std::function, but an interface keeps the coupling explicit. The processor methods then shrink to taking undoLock and delegating, and setStateInformation clears the history instead of discarding a transaction and clearing the UndoManager. The header no longer needs StateSnapshot directly. stepThroughHistory and isUndoRedoInProgress go away, and I need to check what discardUndoTransaction still does.

Several edge cases must survive the move. A second begin while a transaction is open must be ignored, and so must a begin during undo or redo. A commit with no net change must record nothing. Snapshot sharing with the previous snapshot must be kept, and an invalid captured state must be handled. Tests should cover these cases, plus undo and redo round-trips, history clearing on setStateInformation, and isRestoringState being restored to its prior value after an apply.